The benchmark that compares a Page Down in the program against a bare Qt grid of 100 icon buttons prints one ratio per kind of visit. That ratio comes from a single timing of each side. If Google Benchmark is run with repetitions, each repetition overwrites the last one, so the printed ratio reflects only the last run. On a busy machine that makes the figure noisy and misleading. I want the ratio to stay trustworthy when I repeat the runs, ideally interleaved at random. The printed line should also say how many runs it is based on.

Today RatioReporter keeps a map from function name to a single double. In ReportRuns it writes the per-iteration real time of every iteration run, meaning RT_Iteration runs with a nonzero iteration count and no error. With --benchmark_repetitions each repetition arrives as another such run and replaces the previous value. main then divides the "first_visits" and "later_visits" figures by their "bare_" counterparts. The quotient therefore compares whatever two runs happened to come last. Aggregates are already filtered out by run type, so they are not the problem. The problem is the overwrite.

I'll make the map hold a vector of times per name and append to it instead of assigning. I'll add a Median helper that sorts the vector and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when the name is missing or has no times. I prefer the median to the mean because one run disturbed by other load should not drag the ratio. I don't take the library's own median aggregate from the report either. That only appears when repetitions are on, and it would need separate parsing, whereas collecting raw times works the same way for a single run. A single run simply has a median equal to itself, so the default invocation behaves as before.

The guard changes from "both found and the bare one positive" to "both medians positive", since zero now stands for missing. The printed line will add "(medians of N)". N is taken from the program-side vector, which should match the bare side under the same repetition count. Because I look it up with operator[], the name must already be present, and the positivity check guarantees that. Median sorts in place, which is harmless after the runs. I'll add a comment recommending random interleaving and include <algorithm>. To check it, run with repetitions of 3 and 4 and confirm that the printed count matches and that the ratio equals the quotient of the reported medians.